The map control keeps its elements in several parallel containers: an id-ordered map, a flat list rebuilt when it goes stale, a lookup table by 16-bit id, and a separate pointer to the selected element. All of them have to be kept in step by hand. Tests and the export layer reach straight into the raw map to look elements up. I want the element collection to be one coherent thing with a small query surface: find an element by id, count them, walk them in id order, and get the selected one. Callers, tests included, should stop depending on the container's internal shape.

Today CEMapCtrl30 owns m_mapElements, an id-to-element map, and m_pSelElement. Alongside them it keeps m_elementList and m_elementsById, with m_bElementListStale marking when the ordered list must be rebuilt. The comment on these explains why: the per-frame walks want id order, and the many moves a live site sends between frames want fast lookup by id. Elements() hands out the std::map itself, so tests call at() and count() on it. Every add, delete, or drop of the whole set has to keep these structures in step and also call MarkChanged. That is the fragile part.

I plan to move all of that into one element-set class held as m_elements. It is built with a callback that calls MarkChanged, so changes to the collection mark the control changed without each call site remembering to. The control then offers Element(id) returning a pointer or null, ElementCount(), ElementsInOrder(), and SelectedElement(). ElementsInOrder keeps the id-ordered walk that DiscardDeviceResources and the drawing code need. I could keep exposing the map and bolt on helpers, but then the parallel structures and the stale flag stay. Uses of m_pSelElement in DrawFrame and DrawTrafficBlock become reads of m_elements.Selected(). m_rcElementsPlaced stays on the control, since it concerns placement, not membership.

The tests follow the new surface. Here Elements().at(n) becomes Element(n) for the selection checks and the screen-point checks after pan, zoom, and moves made in another view. Elsewhere, count()==1 becomes a non-null check and empty() becomes ElementCount()==0. One edge case matters: Element must return null for a missing id rather than throw. Lookups must still use the low 16 bits, and the tests that move id 0x10001 and check element 1 pin that down.